One assertion in the DSP multiplier batch tests is wider than the column limit the other test files now keep. Our formatting pass is bringing the test sources into one consistent style, so that a format check can pass cleanly and later edits show only real changes. This line needs to fit too.

The test ExampleReportsOperandsProductAndLatency checks, with EXPECT_TRUE and Contains, that the first feature line contains "A 12 bits signed x B 10 bits unsigned, product 22 bits, latency 4". The whole call sits on one line, and with the long literal it runs past the column limit. Across the other test files the same pass is wrapping long stream chains, splitting an over-long loop body, putting opening braces on the signature line, and renaming the Contains parameter from part to piece. This file only needs the width fix.

I will break the line after EXPECT_TRUE( and put the Contains call on its own indented continuation line. The literal stays whole, because splitting it or concatenating it would make the expected text harder to search for and compare. The change only moves whitespace and does not change what the test checks, so no new test is needed. It should still pass with the same expected string.